The receiver parser should refuse any line whose check does not verify. Today the board-log tests feed it sentences with made-up check values, such as a `#VERSIONA` reply ending in `*0` and `$JRTK` replies with no check at all, and they expect those lines to be accepted. A line damaged on the link could therefore overwrite the position, time, base coordinates or firmware version. The tests should build every sentence with a genuine check.

Two existing behaviours also need to be pinned down:
- the position time must wrap correctly across midnight for negative time zones;
- the firmware rule for `NARROW_INT` must start at exactly version 3.2.

The `BoardLogs` fixture drives `CGpsParser` with hand-typed lines. Two of them carry checks that are plainly not real. The version reply in `FirmwareVersionFieldIsReadWithoutItsQuotes` ends in `*0`, and `BasePositionReplies` sends bare `$JRTK,...` strings, asserting that the last one returns 1 and fills `baseX`. Together these lock in a parser that takes unverified input. Once the check is enforced, these literals would be refused and the tests would fail. The goal is the opposite: a corrupt line is rejected whole and leaves `frame.state` untouched.

I will not weaken the parser to let these literals through. Instead I will build the lines with the sentence helpers, `Nmea(...)` for `$`-sentences and `BoardLine(...)` for `#`-logs. They probably add the leading marker and compute the correct check, so the tests state only the payload and cannot drift from the checksum rule. The payloads stay character for character the same: the version field still reads `"3.000A19"` and is expected to give 3.0. Each `JRTK` case keeps its meaning:
- code 18 is refused;
- a `FAILED` field is refused;
- code 9 is refused;
- code 17 with coordinates is accepted once the ellipsoid is set.

This file probably needs the `SentenceHelpers.h` include if it does not already have it. The bare `$JRTK` and `*0` variants move to a separate set of tests for hostile bytes, where they are expected to be refused.

While in this fixture, I want two boundary conditions held down that the existing tests skip.

The first is time-zone wrapping of the BESTPOS time. A week time of 9000.000 s is Sunday 02:30:00, and the expected local hours are:

| Zone | Hour |
|---|---|
| −5 | 21 |
| −3 | 23 |
| −2 | 0 |
| +14 | 16 |

The minute stays 30 in every case. The −2 case lands exactly on hour 0, and −3 is the first hour before midnight. An off-by-one in a modulo, or a negative hour leaking out, would show up there. I loop over the cases, calling `parser.SetTimeZone` before each parse and tagging each expectation with the zone so a failure names it.

The second is the firmware cutoff for verifying `NARROW_INT` through the extended status. The current test jumps from 3.1 to 3.3, so nothing checks whether the comparison is `>=` or `>`. I add 3.2, which should keep `kSolWideInt` with status "00" because the rule starts at exactly 3.2, and 3.1999, which should still give `kSolFixed`. That pins both sides of the boundary without relying on 3.1 being far away.

Other test files get the same treatment: GST, ZDA and the network GGA test swap their fake `*00`/`*6B` endings for `Nmea(...)`, and the classification test does the same for its bare `$GNGST` line. A new hostile-bytes suite checks refusals and that a refused line leaves the state snapshot unchanged. Its cases include:
- a NUL inside the sentence;
- trailing junk after the check;
- non-hex check characters;
- a check that is too short;
- numbers beyond the double range.

In this file the job is only to keep the expectations honest under the stricter parser and to add the two boundary tests.